OCR correction of the shortest dictionary words is unreliable. A short word misread in two letters can keep none of its letter pairs, so the correct entry is never even considered. Meanwhile, accepting any entry that shares a single pair lets loosely related words of nearby lengths compete. Words of exactly the minimum length should be corrected when OCR has confused letters in place. When two entries fit about equally well, the word should be left alone rather than guessed at. Longer words should behave as they do now.

Today every known word goes into `words` and is indexed by letter pair and length in `byPair`. `nearest` collects candidates within two letters in length that share some of the query's pairs. A third of the pairs is normally required, but for a query of exactly `shortestWord` letters any candidate gets through on a single shared pair. That exception is the weak spot. Such a word has few pairs, and confusing two letters can break all of them, so the right candidate never surfaces. Lowering the bar further is no answer, because one shared pair is already a thin filter.

I'd rather take these words out of the pair index altogether. `add` will put words of the shortest length into a separate `shortWords` list. A new private `nearestShort`, declared in the header, compares the query against each of them letter by letter with `substitution`, bounded by `allowance(word)`. That list is small enough to scan directly. `nearest` hands shortest-length queries to it, and the one-pair exception goes, leaving the plain one-third rule. The comparison only handles substitutions in place, which fits how OCR usually damages short words. A consequence is that shortest-length words are no longer candidates for slightly longer queries, since they leave `words`. That needs checking against callers.

The scan stops summing once the distance passes `allowed + 0.5`. A truncated distance can then be neither accepted nor within half a point of an accepted best, so the margin test stays correct. I return nothing when `second - best < 0.5`, so ties between two short words don't produce a guess. Tests should cover a short word with two letters swapped that shares no pairs, a near tie that yields nothing, a query below `shortestWord`, and longer queries still being corrected through `byPair`.